Files saved by hosts that mark an all-lower-case 8.3 name with a case flag, instead of writing long-name slots, show up in upper case in directory listings. For example, "take0002.krv" appears as "TAKE0002.KRV". Names should appear in the case the host intended, so they match what users see on their computer.

Today shortNameText trims the padding from the base and extension, maps a stored 0x05 back to 0xE5, and joins the parts with a dot. It never looks at the entry's case byte. Some hosts mark a name part that is entirely lower case by setting 0x08 for the base and 0x10 for the extension, and they write no long-name slots. With no long name to fall back on, such a file shows up in upper case. The simplest fix is to honour those two bits inside shortNameText itself. That way DirectoryItem::shortName and everything built from it pick up the right case, and callers do not each have to deal with the flags.

Only ASCII 'A' to 'Z' are lowered. Bytes above 0x7F and the 0xE5 marker stay as they are. The two bits act on their own, so "NAME.ext" is possible. I still need to check that lookups by name compare without regard to case, or a lower-cased shortName might stop matching. The header comments need to describe the new behaviour. Tests should cover each flag alone, both flags, a name with no extension, and the 0x05 first byte.